Step 5 records each missing vehicle as display text, with a language-dependent "missing file" or "missing folder" prefix glued onto the reference. The stock check must then strip that prefix by guessing among both languages. Missing items should keep the bare reference and its kind apart, so later steps never parse display text.

Right now stepMissing builds each entry as missingFilePrefix or missingFolderPrefix for the interface language, plus the reference, and stores it in a plain StockSet. The stock check's matching loop then calls withoutMissingPrefix, which tries the file and folder prefixes of both languages in turn. That is fragile. A reference whose text happens to start like a prefix would be cut wrongly. Each new language would need another entry in that loop. The check also depends on translated text just to recover data it already had. I will make missing_ a MissingStock that stores the kind and the reference separately, with the language given at clear time. The check will iterate missing.references() directly and copy each reference into FoundElsewhere. withoutMissingPrefix and the two prefix helpers then have no callers and can go.

StockCheckInputs and the controller's missing() accessor take the new type. Whatever shows missing items to the user still needs a look, so the prefixes appear there in the right language. The foundElsewhere order probably follows reference order now, rather than the order of prefixed strings. So the CLI test expectation flips: DEFAULT\DASH9.ENG now comes before LOCO\GP38.ENG. A test should pin that order and check that the references are reported without any prefix.